The hex editor window still sits in the catch-all vantix::app namespace, along with the hardware monitor and the workbench pieces it uses. We want each GUI area to get its own namespace, so that the dependencies between editor, monitor and workbench are explicit and easier to follow.

Today THexed is declared in vantix::app. It names AppState, Workbench, records, the command-state constants, virtual_key, note_created and set_application_title without any qualification, because they all share that one namespace. I want the editor in vantix::editor. Once it moves, every name it borrows from elsewhere needs a prefix. AppState, Workbench, AccessScope, reset_access_of, note_created, set_application_title and kIdleApplicationTitle become workbench::. The records, command states and virtual_key become model::. I am not adding using-declarations, because they would hide exactly the dependencies this split is meant to show.

The header changes too: the constructor parameters, the state_ and bench_ members, and the closing namespace comment. The source file has to follow the header. THMonitor moves to vantix::monitor in the same pass, so I should still check any remaining callers that construct THexed or THMonitor through app::. There is no behaviour change here. The test is simply that the project builds and the editor and monitor windows open and act as they did before.